The tolerance command's tests have to keep up with the way commands now report failure. runTolerance no longer returns a result that carries a usageError flag and an error string. It now returns either a result or a typed error, and parseCommandLine hands back a request that may hold an invocation. The tolerance tests still read the old fields, so they no longer compile. They should check the same things through the new shapes: an analytic run still succeeds and agrees with the known probability, and a bad spread is still refused as a usage error whose message explains why.

The tests build an Invocation through a helper, parsed, which calls parseCommandLine. Today they read p.invocation and p.err, and they read CommandResult's usageError and error fields. Those fields are going away. CommandResult now keeps only status, out, table, tornado and notice, and runTolerance returns Expected<CommandResult>. On failure the error comes back as a value built by usageError(...), and it carries a kind and a message. The parsed command line now exposes a request, which may hold an invocation and otherwise has an error with a message. So the tests have to get at the invocation through p.request->invocation. They also need command_table.h included, since it probably declares the new parse types and the Expected/ErrorKind pieces.

In the helper I check both that the request exists and that it has an invocation. A valid parse can, I assume, yield a request with no invocation, for example a help request. When the request itself failed, I print its error message. The happy-path test changes from ASSERT_FALSE(usageError) to ASSERT_TRUE(result), and it reads result->out. Using ASSERT matters here: it stops the test before anything dereferences an empty Expected.

The refusal test has to keep telling usage errors apart from other failures, because the error kind is what the caller presumably maps to an exit code. So it first asserts that the result is empty, then checks kind == ErrorKind::Usage, and still looks for the reason text inside error().message. The reason texts come from analyseTolerance, and those strings are unchanged. The other commands, check and conditions, change in the same way, so their tests probably need the same kind of update and should get a look.